When the test suite runs under a sanitizer build, the application under test exits with a failure even when it quits cleanly, because the leak checker reports an allocation the system's D-Bus library leaves behind at exit. These tests are not about leaks, so a clean quit should count as clean.

The test setup builds a stripped-down environment for the launched application. It removes SESSION_MANAGER, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORMTHEME, then points m_folder at a files directory inside the temporary home. In a sanitizer build, LeakSanitizer runs at process exit and finds a leftover allocation from libdbus-1. It turns that report into a nonzero exit status, so any test that checks for a clean quit fails for a reason unrelated to our code.

I could turn off leak detection entirely with LSAN_OPTIONS=detect_leaks=0. A suppressions file is narrower: it silences only leaks attributed to libdbus-1.so, so a leak in our own code still shows up. I write the file into the per-test home, check that it opens with QVERIFY, and set LSAN_OPTIONS in m_environment to point at it. In a non-sanitizer build the variable is probably just ignored. A test should confirm that a normal quit under a sanitizer build ends with a successful exit status.